The selftest command accepts options like --json, --junit, --html, --keep, --only, --skip and --repeat more than once, so one of the values is silently ignored. Mistakes such as a bad --only pattern, a report path that clashes with the bench file, or two outputs that collide also seem to surface only once the run has started, when the card may already be in use and folders may already exist. I want selftest to reject repeated options and to check the test selection and every file it reads or writes up front. It should stop with a clear message before it touches hardware or creates anything.

Right now runSelfTestCommand parses its arguments into SelfTestOptions, reads the bench file into benchText if one is named, and hands everything to runSelfTest. If an option appears twice, one value simply overwrites the other. A mistyped --only or --skip, or a report path that collides with the bench or another output, is probably caught only inside runSelfTest. By then the card may be open and the HTML or keep directories may already be made. The view, compare and device commands are moving to a shared output-plan check, and selftest should go through the same gate.

I'll add two checks. The first runs before parsing and counts each value-taking option in either form, "--name value" or "--name=value". In the first form it skips the following argument so that a value which looks like an option is not counted. If a name appears more than once it reports how many times and points out that a list is written with commas, for example --only 1-3,HDMI*. The second check runs after the bench is read and just before runSelfTest. It builds the names of the tests from selfTestPlan and runs selectTests with only and skip, so a bad selection fails early. Then it builds an OutputPlan: the bench as the input, the JSON and JUnit paths as files, the HTML directory with its pictures subfolder and index.html, and the keep directory. It passes the plan to checkOutputPlan. Both checks print "zyvodiag selftest: …" and return kUnusable.

With --list the run writes nothing, so I validate only the selection and skip the output plan. That way a listing isn't refused because of report paths it will never use. Empty paths in the plan presumably mean "not requested", as they do in the other commands, but I still need to confirm how checkOutputPlan treats them.

Tests should pin down a few cases. Repeating an option in either form exits kUnusable. A bad --only pattern is rejected before anything is created. A JSON path equal to the bench is refused, and so is an HTML directory whose index.html clashes with another output. --list still works when the output paths conflict. The JUnit test also gains U+FFFE and U+FFFF in the bench name and now parses the report with ElementTree, so the escaping of the bench name has to hold up.